The sheet tool needs to know which colour byte painted each pixel of an icon frame. Today the drawer always paints through the icon palette, and because that palette has equal colours for different bytes, the byte cannot be recovered from the pixel. The frame should be drawable with a caller's own 256-entry colour table. Normal drawing must stay as it is.

Right now DrawIconFrame decodes the run-length rows and looks up every colour byte in IconPalette. Runs go through SetPenColor followed by DrawRun, and literal pixels go through SetPixel. The sheets code draws each frame into a plotting canvas, so it only ever gets a TColor back. Whenever two palette entries share a colour, the byte that painted the pixel is lost. I'd rather not copy the decoder into the sheets code or give it a per-pixel callback. It is simpler to add a second entry point that takes a const std::array<TColor, 256>& and uses it for both the run and the literal lookups. DrawIconFrame then just forwards with IconPalette, so current callers such as the folder check's image check keep their behaviour. The header also needs <array>.

On the sheets side, an identity table where entry b is b hands each pixel's byte straight through. The report and damage handling work the same way as before. A test should check two things. First, drawing through the identity table gives back the exact byte for both run and literal pixels, even for bytes whose palette colours are equal. Second, DrawIconFrame's output is unchanged.